The image I/O test helpers carry their own scratch-directory class and their own text read/write functions. A shared test-settings header probably provides the same things already. Keeping two copies invites drift and duplicated fixes. The image tests should use the shared scratch directory and whole-file text helpers, and keep only what is specific to images.

This header declares its own ScratchDir in velnr::test. It is non-copyable, removes its folder on destruction, and offers Path() and an operator/ that joins a name onto the path. The header also declares ReadText and WriteText. I expect vel::test in tests/settings/TestFiles.h to offer a ScratchDir plus ReadAll and WriteAll. I need to confirm that those have the same interface: Path(), operator/ returning a string path, and delete-on-exit. I also need to confirm that ReadAll and WriteAll take and return std::string for paths and contents. The plan is to include that header and pull the three names into velnr::test with using-declarations. That way existing call sites spelled ScratchDir keep compiling, and I avoid adding a typedef or a wrapper. ReadBytes, WriteBytes, Write and Read stay because they are image-specific.

Other changes follow. The ScratchDir constructor, the destructor and the ReadText/WriteText definitions come out of the matching source file. Every caller of ReadText or WriteText is renamed to ReadAll or WriteAll. The build has to reach the settings test header. Existing tests should still pass unchanged. That shows the scratch folder is still created per test and cleaned up afterwards.